A page whose file name contains a backslash, such as "zz\index.html", cannot be reached from a link. The viewer treats every backslash in a requested link as a folder separator, so the link resolves to "index.html" and opens the wrong page. Links should reach such a file by its whole name, whether the backslash is written plainly or as %5C. Links that use backslashes as folder separators, as pages written on other systems do, must keep working.

Today `RequestedMemberName` trims the link, cuts off the fragment and query, decodes escapes, and drops a "file:" prefix. It then keeps only the part after the last "/" or "\". `TBookPageSource::Find` looks that name up in `byName_` in lower case. The book side is changing so that `ServedName` treats a backslash as part of the name whenever the stored path contains a "/". As a result, a member can now be served as "zz\index.html", and the request side can never ask for it. I can't simply stop splitting on "\", because links like "other\dir\index.html" must still reach "index.html".

So I give `RequestedMemberName` a `backslashAsName` parameter that defaults to false, which leaves existing callers unchanged. `Find` then tries the whole-name reading first and falls back to the separator reading only if that finds nothing. An empty name from either reading is skipped. The configuration-member check then applies to whichever entry was found. The header comment needs to describe the new parameter.

A test should pin down three cases. "zz\index.html" and "zz%5Cindex.html" both resolve to that member. "other\dir\index.html" resolves to "index.html".